Waiting for a contended record or file lock in LockTable::lock reacts slowly. Once the holder lets go, a waiter can stay asleep for several milliseconds before it tries again. Contended locking between tables and processes sharing a file should pick up a freed lock much sooner.

LockTable::lock polls tryLock until the deadline. Between tries it sleeps, starting at 50 microseconds and doubling each time up to a 5000 microsecond cap. After a few misses every retry waits 5 ms. A lock released just after a check therefore goes unclaimed for up to that long. With many short critical sections, such as tables in one process or child processes contending on records, that idle time adds up and the handoff feels sluggish. I am keeping the polling loop and its deadline handling as they are. I am only lowering the pause to start at 20 microseconds and cap at 500.

Replacing polling with a condition variable would not cover locks held by another process, which the new sharing tests use through fork. Shorter sleeps cost a little more CPU while waiting, which I accept. The deadline behaviour does not change: the loop still tries once and returns false once now is at or past the deadline. A test should check that a waiter succeeds soon after the holder unlocks and that it still times out as before.